The engine's test fixtures can only build boxes and cubes, which is not enough to check print quality on the shapes that cause trouble in practice. We need tests with thin and tapering walls, rings, plates full of small holes, cones standing on a tip, hollow boxes, sloped and stepped tops, and narrow bars at arbitrary angles. Each of these has to be described in a few lines of test code, as watertight, outward-facing meshes that the slicer and the G-code checker can take directly. Without such shapes, regressions in gap fill, retraction, first-layer handling and top skin go unnoticed.

The fixture file already has what the existing tests use: a box builder (wedge starts from one), a volume() helper that sums signed tetrahedra, and writeZqm to put a mesh on disk. The new quality tests and the narrow-bar test also rely on cube and merged, which I take to be here already. Every shape they build from these is an axis-aligned block, and none is a circle, a tapered profile, a hole or a slope.

The most general piece is an extrusion of planar contours between two heights. I represent a contour as a list of (x, y) pairs. The convention is counter-clockwise for outer boundaries and clockwise for holes, so circle and rect take a hole flag that reverses the order. For the caps I use the project's GluPoly2Tri with odd winding, handing it the flattened points and the cumulative end index of each contour. Writing my own triangulation of polygons with holes would be pointless when the engine already has one. The tessellator does not guarantee triangle orientation, so I test each triangle's 2D cross product and swap two indices when it is clockwise. The bottom is then emitted reversed, facing down, and the top as is, facing up. For each contour edge i→j the side wall is two triangles joining the bottom and top copies. Because holes run clockwise, the same wall winding points their normals into the hole, which is the outward direction for the solid.

One limitation I accept is that the tessellator can return extra vertices where contours cross, and prism ignores them. Any index at n or above would then land on the top copies or past the vertices it built. The helper is therefore only valid for simple, non-crossing contours, and every fixture I plan meets that. The 20-hole plate keeps its holes apart, and the tapering wall is a plain quadrilateral.

The cone on its tip needs different radii at the bottom and top, which prism cannot do, so frustum builds it directly. It has centre vertices at index 0 and 1, a bottom ring of radius r0 and a top ring of radius r1, and triangles for both caps and the sides. A radius like 0.15 at the base gives the nearly pointed tip. For the sloped top, wedge builds a unit-height box and moves each top vertex to h0 or h1, depending on which side of the x midpoint it lies on. For the hollow box, inverted copies a mesh, swaps the last two indices of every triangle and regenerates normals. Merging that with an outer box gives a closed cavity and avoids a dedicated shell builder. Every builder except inverted ends with generateNormal and updateBoundingBox, as box probably does. inverted copies the source mesh, so its bounding box stays valid and only needs normals regenerated.

The header has to declare Contour and the new functions, with hole defaulting to false, because the callers pass four arguments to circle and rect. The file needs algorithm, cmath and the GluPoly2Tri header. M_PI may need _USE_MATH_DEFINES on some compilers, which still needs a look.

A test should pin down the orientation through volume(). An extruded rectangle should come out at width times depth times height with a positive sign, and a ring at the annulus area times its height. The hollow box should give the outer volume minus the cavity. A flipped cap or hole wall would make these numbers wrong, and it would also break the slicer's inside/outside tests without making it obvious why.